The star display on the level map shows four texts: the star count, the level line, the record and the run time. They should stay fixed in the screen's corner as an overlay. Today they seem to be drawn with the map camera's zoom and pan, so they drift or scale when the player moves or zooms the map. They should keep to the screen whatever the camera does, and a test should hold them there.

The star display builds its texts as text sprites, and the test fixture can reach them through GetCountText, GetStageText, GetRecordText and GetTimeText. How a text sprite draws depends on the pixel data behind its font. If nothing sets the zoomability state on that sheet, the renderer probably treats it as part of the world, so the glyphs follow the map camera. A text sprite's backdrop is already made non-zoomable: TextSpriteTest checks state_zoomability false on the backdrop sheet. The glyphs themselves have no such check. So I want each star display text to mark its font sheet as not zoomable when the display builds or opens it. I prefer that to moving the texts against the camera every update, because that would fight the camera rather than leave it out, and it would still scale wrongly under zoom. The font sheet may be shared with other text using the same font, so what setting the state there does to other users still needs a look.

The test opens the display permanently and walks the four texts with a name for each, so a failure says which text broke. For each one it casts to CTextSprite, takes GetFont()->GetPixelData() as the test memory surface, and requires the zoomability state to be present and false. A missing entry counts as a failure too, not only a true value. The file needs cfont.h to reach the font.